Our benchmark RESULT lines report only each side's median. When we compare runs or judge noise we also want each side's minimum, and some benchmarks want to attach their own figures. Today that means parsing the human-readable lines above the RESULT line.

The header declares printComparison(name, anchorName, comparison). It prints both sides' min and median in readable form, then one machine-readable line: "RESULT <name> ours=<median> anchor=<median> ratio=<ours/anchor>". Anything that collects results sees only medians. A noisy run can shift a median while the minimum stays a steadier figure, so the RESULT line should carry ours_min and anchor_min too. I also want a way for a caller to add its own key=value pairs.

I'll add an optional QString `extra`, defaulting to empty, so every existing caller keeps compiling unchanged. It is appended verbatim after the min fields. That means the caller supplies the leading space, and the header comment has to say so. Appending fields keeps the existing ratio= position, so parsers that read by key still work. The header comment needs updating, along with the definition. A test should check the exact RESULT format, both with and without extra.